The host settings file does not remember whether speech is turned on, so the choice is lost on restart. The speech setting needs to be saved and read back like volume, hints and the seat names, so players keep their preference between sessions.

The host settings writer puts out a fixed sequence of "key value" lines: volume, hints, hintsChosen, matchesFinished, fastCpu, then a name and level for each of four seats. The test WrittenInTheSameBytesAndReadBackWhole checks that output byte for byte and then reads it back through hostReadSettings. Speech has no line, so whatever the player picks is gone after a restart. I will write it as one more "speech N" line after seat4Level. Placing it at the end keeps every existing line where it was, which probably lets older files missing the key still parse and fall back to a default.

The writer and reader need the new key, and the settings struct probably needs a speech field with a default. That default should be 0, and that value is what the test expects. The exact-bytes assertion must gain "speech 0\n" at the end. It would also be worth checking that the value reads back as 0 after hostResetForTests and hostReadSettings.